Several source lines in the grid delegate header and its neighbouring files run well past the column width the rest of the codebase uses, and short function bodies sit on one line alongside their signatures. This makes side-by-side review and diffs awkward. The code should read in one consistent style, with no change in behaviour.

Right now the CellPainter alias is one long line holding a std::function over a QPainter pointer, a mutable QStyleOptionViewItem and a source QModelIndex. The paint and createEditor overrides in CellDelegate are also single lines, and both run longer than the others nearby. The matching definitions in the delegate source are just as long. So are FooterBar's and GridProxy's constructors, and one-liners such as SetLookup, rowCount and ~DataSetModel. The cause is only layout. No logic is wrong. I want to wrap these at a single column limit and put every function body on its own lines. I'll break the alias after the equals sign and continue the parameter lists aligned under the opening parenthesis.

I apply this across the project, not only to this header, so the style stays consistent. That means the delegate, footer, proxy, translation table, dialogs and data-set model sources all get reflowed the same way. setEditorData and setModelData already fit, so they stay as they are. Nothing semantic should move: the signatures, the override markers and the lambda in GridProxy::setSourceModel only change indentation. The check is that everything still compiles and the existing tests pass unchanged. Probably a formatter run should then report nothing left to change.